The battle view only knows whether Russian is on or off, so a hero name in another language, especially Chinese, Japanese or Korean, cannot be drawn with a matching font. The view should know the actual language the hero's name is in, so that the name renders with the right glyphs.

Right now BattleView holds a single bool, russian, and setRussian just stores it. A yes/no flag cannot tell which of several languages is active. That matters because East Asian scripts need a specific fallback face picked on the graphics side. I'll replace the bool with an engine::Language field that defaults to English and bring in the languages header. setLanguage will store the value and, when graphics is set, call preferFallback(eastAsianFaceIndex(spoken)). If graphics is still null, the call is skipped. The stored language probably still needs reapplying once graphics exists, and I have to check where graphics gets set.

The new comment limits this value to the hero's name, since other text follows the catalogs. Every place that read russian has to be changed to compare language, and every caller of setRussian has to pass a language instead. A test should cover three things: the default is English, setting a language stores it, and setting a language with no graphics attached does not crash. If there is a fake graphics, it should also check that the East Asian face index is forwarded.